When a book is split into chapters and several copies of the converter run at once, the only progress shown is a count of finished chapters and the name of the last one. With a few long chapters, the line sits still for minutes and looks hung. The progress should show how far the whole book has been read aloud and how far it has been encoded, each chapter weighted by its length.

Three other faults come with this:
- An error message should get its own line instead of being run onto the progress line.
- A copy that dies or is orphaned should not leave half-written files or keep running on its own.
- A Ctrl-C that reaches the copies first should be treated as a stop, not as a string of chapter failures.

Right now ChapterProcesses starts each copy with its standard output going to the null device. The only feedback it gives comes from onFinished, which prints "[done/total] filename" once a chapter ends. Between those moments nothing moves. A book with four long chapters run four at once shows nothing until the first one finishes. I want a line that moves while the copies work, and the copies already have a way to say how far along they are.

So the plan is this. Each copy is launched with --report-progress when showProgress is set, and I stop throwing its standard output away. Each copy reports "rendered encoded" as thousandths of its own chapter, one line at a time. readProgress gathers the bytes in a per-copy buffer, since one read can hold part of a line or several lines. Only the last complete line matters, so I take that one and drop the rest. If the line does not split into exactly two fields, I ignore it, and I clamp both shares to between 0 and 1.

showProgress then weights each running copy's shares by the length of its chapter's text. It adds that to the text length of chapters already done and divides by the total length of all chapters. The total uses max with 1 so an empty total cannot cause a division by zero. I weight by text length instead of averaging over chapters so that one short chapter finishing does not make the bar jump. The line is printed only when it differs from the last one printed, because progress arrives often and rewriting the same text is wasted output. run() shows it once at the start so the line is there from the beginning.

With a live line on screen, an error printed by report would end up glued onto it. So report first clears the line with "\r\033[K" and forgets the stored text. The next call to showProgress then draws the line again below the error. The final newline is still printed only when the last chapter finishes and the run has not been stopped.

Three robustness problems need handling at the same point. First, a copy killed outright, for example by the out-of-memory killer, cannot remove its own working files. On a CrashExit I call OutputFiles::removeWorkingFiles for both the mp3 and the wav. Second, a copy outliving a parent that was killed outright would keep converting for nobody, so each one gets endWithParent. Third, the terminal's Ctrl-C reaches the copies as well as the parent, and a copy can exit before the parent has read its own signal. For that, Batch passes an interrupted callback through the Settings. If a copy ends unsuccessfully and that callback says a signal arrived, I call stop() before reporting, so the user sees no bogus failures. Separately, stderr is decoded with fromTerminal instead of fromUtf8, so a copy's message is read in the terminal's encoding. The progress text itself is Chinese, matching the move to Chinese help text elsewhere.

Tests should check several things:
- The progress line moves before any chapter finishes, and reaches 100% for both shares at the end.
- An error from one chapter appears on its own line.
- Killing the parent with SIGKILL leaves no descendant copies or encoders alive; the /proc walk helpers in the audiobook tests suit this.
- A Ctrl-C during a multi-chapter run reports no per-chapter failures.